When the editor is shown at a scale other than 100% (for example a host's ui:scaleFactor of 1.5 or 2), widgets still act at 1x sizes. A linear knob drag covers the same pixel distance as at 100%, so it feels too fast, and label text sits too close to its outline. Both should follow the scale.

In CKnob::onMouseMoved the linear drag turns the mouse distance into a value change by dividing by kLinearRange, a fixed count of pixels, and Shift multiplies it by kFineFactor. The frame now carries a scale percent and can be rescaled at runtime. At 200% the knob is drawn twice as large, but the same pixel travel still moves the value across its whole range, so the knob feels twice as sensitive. I scale the range by frame->getScalePercent()/100 before the fine factor is applied, and I keep the unscaled kLinearRange when there is no frame. The circular mode uses angles, so it is probably fine as it is.

CTextLabel::draw insets its text by a hard-coded 2 pixels. I ask the context for scaledLength(2) instead, since CFrame::idle now gives the context the scale percent. A test should check that at 150% a drag of 1.5 times the pixels gives the same value change as at 100%, and that the label text keeps its scaled margin.